When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, kx12r-config and kx12r-config-demo die with Qt's own fatal message and an abort. They should instead print the same kind of Russian sentence they give when no graphical session is set, naming the unreachable display, and exit with status 1.

Today each window program's main builds its QApplication directly after AnswerWithoutWindow. That already covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. When a display is named but cannot be opened, Qt's platform plugin fails inside the QApplication constructor. It emits qt.qpa warnings and a fatal message, which aborts, so the user gets English noise and a signal instead of our sentence. I want a helper in this header, StartApplication(program, argc, argv), that both mains call in place of constructing QApplication themselves. It returns the application as a unique_ptr. Keeping it here means the program name and the wording live in one place. argc must stay a reference, because QApplication keeps a reference to it.

The helper installs a message handler only while the application is being made, then puts the previous one back. The handler drops qt.qpa warnings and prints everything else formatted. On QtFatalMsg it prints "для работы программы нужен графический сеанс (дисплей «…» недоступен)", naming WAYLAND_DISPLAY if set and otherwise DISPLAY, and calls _Exit(1). Returning from the handler would let Qt abort, so the exit has to happen inside it. A test should run each program with DISPLAY=":987" and no WAYLAND_DISPLAY, and expect status 1 with that exact line on stderr.